Sealing with AES-256-GCM today always returns the ciphertext and tag in a vector that the function allocates itself. The encrypted backup export has to put a whole database into one file, so the sealed bytes then get copied into the larger file buffer. For a big database that means a second full-size copy, which wastes memory and time. We want a way to encrypt straight into a region of a buffer the caller has already sized. The existing vector-returning seal should behave as it does now.

Right now aes256gcm_seal checks that the nonce is kGcmNonceSize, sets up an EVP context, feeds the AAD, and resizes `out` to plaintext plus kGcmTagSize. It then encrypts in kChunk pieces, finalizes, and writes the tag after the ciphertext. On every failure path it clears `out` by hand before returning false. All the real work writes through `out.data()`, so nothing in it depends on `out` being a vector except the sizing and the clearing.

I'll move the body into a new aes256gcm_seal_into that takes a `std::span<uint8_t>` instead. That lets the backup builder pass a subspan of its file buffer that sits after its header. Because the caller sizes the buffer, the function has to refuse when the span is not exactly `plaintext.size() + kGcmTagSize`, and it does that in the same early check as the nonce length. The old aes256gcm_seal then becomes a thin wrapper: it assigns zeros of the right size, calls the span version, and on failure clears `out` once. Callers keep the same contract: ciphertext followed by tag on success, an empty vector on failure. I'd rather do this than have the vector function take an offset into a larger vector, because a span says exactly which bytes are written and works with any storage.

One edge case is that on failure the span version leaves partially written bytes in the caller's region. It can't clear memory it doesn't own, so the header comment should say it returns false and the caller should discard the buffer. Empty plaintext still works: the loop is skipped, the span is just the tag, and the tag lands at offset 0.

Tests should check three things. First, the span version produces bytes identical to the vector version for the same inputs, including an input longer than kChunk. Second, a wrong-sized span or a wrong nonce length returns false. Third, the vector version still comes back empty on failure.